Turkish text sorting puts accented letters in the wrong place. Letters outside the Turkish alphabet, such as â, î, û and é, currently act as a separate letter just after their base letter. So "âla" sorts after "alb" and everything else that starts with "al", when it should sit right next to "ala". The accent should decide only between texts that are otherwise equal: "ala" < "âla" < "alb". Everything else must stay as it is, in the same order: case-insensitivity, the Turkish alphabet order, and non-letters before letters.

Today each character has a single integer weight in `Tables`. Non-letters keep their code point, so they come before all letters. Characters not in the table or above ASCII are placed at `kOtherBase + c`. Alphabet letters get `kLetterBase + 8 * rank`, and the upper-case and lower-case forms share that value. The `sub` loop then gives accented letters the base weight plus a small offset inside that gap of 8. `CompareTurkish` walks both strings and returns at the first pair whose weights differ. As a result, â against a is decided at the very first character, â comes out greater, and the rest of the string is never compared. The gap of 8 already amounts to a key plus a secondary accent value, but the comparison treats the sum as one primary weight.

I will make that split explicit. Every weight becomes `8 * key + accent`. Non-letters, other characters and alphabet letters all get `8 * (...)`, so their accent bits are zero. The accented entries built from `sub` keep their small offset on top of the base letter's weight. I still need to check that `sub` never reaches 8 for any base letter, because otherwise an accent would spill into the next key. `weightOf` needs the same scaling for code points outside the table, so that its values are comparable with the table entries. The largest value, 8 * (0x100000 + 0x10FFFF), still fits in an int.

In `CompareTurkish`, when two weights differ I compare `wa >> 3` against `wb >> 3`. If the keys differ, the result is decided as before. If only the accent differs, I record the sign of that first accent difference in `accent` and keep going. A length difference still wins: a longer string with an equal prefix returns ±1 before the accent is looked at. Only a full tie returns `accent` instead of 0. I considered building a two-pass comparison, keys first and then accents, but carrying the first accent difference through one pass gives the same result without walking the strings twice. The ASCII fast path can stay as it is, because ASCII weights all have zero accent bits, so any difference it sees is already a key difference. Its comment should say that.

There are some edge cases to keep. Case pairs still share a full weight, so "Montaj" and "MONTAJ" still compare as 0, and the accent tiebreak does not make the order case-sensitive. An accented upper-case letter folds the same way its lower-case form does, as long as the `sub` entries assign both forms the same offset, which I should confirm. Accented strings that differ from the plain form only in accents no longer compare as 0 against it, and that ordering is still consistent and total. This probably matters if the function backs an SQLite collation, because there equality has to be consistent. The header comment has to describe the key-and-accent scheme and include the "ala" < "âla" < "alb" example.

The tests should pin down "âla" > "ala" and "âla" < "alb" in both argument orders. They should also keep the existing checks: the Turkish alphabet neighbours (c<ç<d, ı<i), the I/ı and İ/i case pairs, non-letters before letters, and prefix ordering such as "ab" < "abc".